Exporting an installation to a file and importing one back is slow when the database is a PostgreSQL server. Every table costs a catalogue lookup for its columns, and every imported row costs its own statement and round trip, so large installations take far longer than they should. Both operations should need few round trips on a server and stay correct on SQLite. When the server refuses the data, the error must still name the table and, where possible, the exact row, and a lost connection must still be reported as such.

Today `exportar` calls `columnas` for each table before it runs its "Select * … Where enlace=?", and `columnas` always asks `Dialecto::columnas`, which is a catalogue query. `importar` does the same per table while it checks the document. It then writes inside one `Transaccion`, first the Instalaciones row through `insertar` to get the new key, then every child row through `insertar` again, one statement at a time. On a server that means one round trip per table for metadata and one per row for data. That is the cost to remove.

For export, the select already returns the column names, so I run it first and pass `nombreCampo(i)` into `columnas`. On PostgreSQL, if those names match `Dialecto::columnasEsquema` in size and order (case-insensitively, since the server folds names), the schema's own types are what the catalogue would report, and I use them with no query. Any mismatch, such as an older or altered table, falls back to the catalogue, so correctness does not depend on the schema being current. For import, I fetch the column names of every table in a single information_schema query, skipping `Dialecto::kFila`, and key them by lower-cased table name. Those names then go through the same comparison. If that query fails, I clear the map and each table asks the catalogue itself, as it does now.

For writing, I split the insert part of `reemplazarFilas` into `insertarFilas`. On a server it sends all rows in one unnest statement, deferred with the commit. On SQLite it inserts row by row and reports which row failed. In `importar`, rows are grouped while consecutive rows name the same columns in the same order, which covers every file the program writes, and the link id is prepended when the table has an `enlace`. A file with mixed column sets just produces more, smaller groups. On SQLite the failing row index gives an exact "fila N de Tabla" message. On a server, errors surface only at `confirmar`, and `marcaFallida` tells me the step, which is the table index, but not the row.

I do not want to give up row-level messages, and I do not want per-row statements on the normal path. So when the commit is refused and the mark points at a child table, I run the same writes again in a second transaction. This time each row is its own deferred statement, marked with the table index and its one-based row number. I collect the results with `recogerPg`, and if the failure lands on the same table with a valid row mark, I rewrite the error with that row and the server's description. The probe is always rolled back and the import still returns false. Everything is kept in one lambda so both passes share identical logic.

Several edge cases stop the fallback. A lost connection reports `mensajeConexionPerdida` and skips the probe. A missing mark, or one outside the child tables, leaves the generic confirm message. If the probe itself fails differently, or the connection drops during it, the table-level message stands.

Tests should check the following. An export/import round trip gives identical data on both engines. A table whose live columns differ from the schema still exports with the right types. A file with rows that have differing columns imports in order. On a server, a row violating a constraint yields "No se pudo guardar la fila N de Tabla" with the correct N and leaves nothing committed. A failure in the Instalaciones row keeps its own message.